A hand-edited answering log saved as UTF-8 (with a byte-order mark) can later get a record appended in CP932 by an earlier version of the program. When that record's subject is half-width katakana such as "ﾃｽﾄｱ", its CP932 bytes also happen to be valid UTF-8, and reading the log garbles the subject. The editor's lines and the appended CP932 lines should each come back with the right text.

When the log starts with a mark, log_lines takes every non-ASCII line that passes is_utf8 and runs it through from_utf8_lossy. That works for the lines the editor saved, because they were CP932 text to begin with and map back cleanly. A CP932 line appended after the save is different. These half-width katakana bytes are well-formed UTF-8, so the line passes the check. But the characters it decodes to do not exist in CP932, and the lossy conversion replaces them, so the subject is lost. The current comment's claim that appended lines "are CP932 already" holds, but is_utf8 cannot tell them from the editor's lines, and that is exactly where this goes wrong.

I will use the strict from_utf8 and only replace a line when the whole line maps into CP932. Otherwise I keep the bytes as they are, because that is the only way such a line can arise. Fixing the append side alone, by rewriting the log into program form before appending, is not enough: logs from older versions already hold these lines. In this test I want a record saved as UTF-8 "会議" followed by an appended CP932 "ﾃｽﾄｱ" record. The subjects should read as kai+"1" and kana+"2", and the rewrite should produce both in CP932 with CR LF and no mark.